The HostSdk test BackgroundStopsThePeriodicPassesAndForegroundResumesThem is flaky. It assumes exactly one verdict exists before the app goes to the background. Sometimes there are two start-up verdicts, and then the test fails spuriously. It should accept either count and still check that foregrounding delivers a periodic "safe ticket-" verdict.

Right now the test backgrounds the app, waits until start + 5500ms, and checks that periodicPasses() is zero. It then demands that outcomes->all().size() is exactly 1. After the foreground notification it waits for outcomes->first(2) and checks that element 1 starts with "safe ticket-". The 1 is too strict. Each pass reports to whichever observer is current when the pass ends. If the registration's pass is still running when the check's observer arrives, both start-up passes report to that observer, and we get two verdicts. That timing is legitimate behaviour, not a bug, so the SDK stays as it is and the test adapts.

I'll record the start-up count from outcomes->all().size() while backgrounded instead of asserting it. After resuming I'll wait for startUpVerdicts + 1 outcomes and check that the last one, resumed.back(), starts with "safe ticket-". The checks that no pass runs in the background and that periodicPasses() is exactly 1 afterwards stay unchanged. A comment will explain why the count is one or two.